The test that compares the USB console link with the simulated link builds its simulated reference by hand. It constructs the link directly and ignores whether opening it succeeded, so the reference is not opened the way the wizard and `vok acquire` open a link. The test also carries a small result struct and repeats the outcome checks for each link. I want the simulated reference obtained through the same link factory as the USB link. I also want the acquisition helper to check the expected outcome itself, so the test reads as a plain comparison of the tables.

Today the FTDI test has a helper, `Acquire`, that opens a device through a `LinkOpener`, runs a diagnosis, waits with a caller-supplied patience and returns a `Finished` pair of outcome and `DiagnosisData`. The scenario loop calls it twice. For the USB side it uses `DefaultOpener`, which fills a `LinkOptions` field by field and hands it to `LinkFactory::Opener`. For the simulated side it passes a lambda that makes a `SimulatedLink` with the scenario and a baud of 0, calls `Open()` while discarding its result, and wraps the link in a `unique_ptr<DeviceLink>`. The loop then checks both outcomes and compares the HT and command tables, the console version and the serial.

The weak spot is that hand-rolled opener. It is a second way to make a simulated link, separate from the one the factory provides. Because the open result is thrown away, a failure there would only show up later as a confusing mismatch. The factory already takes a kind, a scenario and a simulated baud in `LinkOptions`, so I'll build the reference as `LinkFactory::Opener` with `Kind::Simulated`, the loop's scenario and `simulatedBaud = 0`. Both sides then go through the same construction path, and this file no longer needs `SimulatedLink.h`. I still need to confirm that the factory opens the simulated link and reports a failed open, rather than swallowing it as the lambda did.

With both calls symmetric, the separate outcome bookkeeping is just noise. I'll let `Acquire` take the expected `AcquisitionOutcome` and assert it right after `WaitForEnd`. The helper then derives the patience itself: 20s when the outcome is `Completed`, 800ms otherwise, which matches what the loop computes now. It returns only the `DiagnosisData`, so the `Finished` struct goes away, and the loop keeps only the table comparisons and the check that the device is released. One cost is that an outcome failure now reports the line inside the helper, not the call site. Within a loop over scenarios that is less precise, and I should check whether the failing scenario stays identifiable from the test output.

I'll also write `DefaultOpener` with designated initializers, setting `devicePath` to empty and `serialByIdFolder` to the temp folder. The simulated call gets the same treatment, so both openers read the same way. Designated initializers must follow the declaration order in `LinkOptions`, so I need the field order to be kind, device path, by-id folder, scenario, simulated baud. I'll check that before relying on it.

The test still has to pin down the same things. For each console scenario, the USB path and the simulated path must end with the expected outcome and produce equal tables, version and serial, and the fake bus must show the device unclaimed afterwards. The `receiveBuffer = 0` plug setting stays, so the chip's buffer cannot overrun on a slow machine. Buffer overruns therefore cannot make the two paths differ.